The outline preview in the seal editor is drawn by two separate routines, one for an outline that has been placed and one for an outline still being picked. Each has its own near-identical switch over the outline kind, so adding or changing a kind means editing both, and the two can quietly drift apart. I want a single place that decides how each outline kind is drawn, with the rendered output unchanged for every kind in both states. That keeps the preview consistent and makes future outline kinds cheaper to add.

Right now `showform` branches on `doc.OutlinePlaced` and calls either `placedOutline` or `pickedOutline`. `placedOutline` first recomputes `ShapePreviewDxPx`, `ShapePreviewDyPx` and `ShapePreviewRadiusPx` from the millimetre fields via `mmtop`, then switches. Polyline, RegularPolygon and Rectangle all go to `segments`, and Ellipse and Circle go to `centredEllipse`. `pickedOutline` skips the recompute and switches the same way, with two exceptions: RegularPolygon goes to `pickedPolygon` and Rectangle to `pickedRectangle`. So most of the two switches is duplicated. The only real differences are the pixel refresh and those two cases.

My plan is to pull the pixel recomputation into its own helper, `refreshPixelSizes`, and call it from `showform` only when the outline is placed. After that, `showform` runs one switch. In it, only RegularPolygon and Rectangle look at `OutlinePlaced`, choosing between `segments` and their picked drawers. I considered keeping two functions that share a helper for the common cases. But the kinds that differ are few, and one switch makes the divergence visible in one place, which is the point. The conditional expression in those two cases is fine because both branches return void. If it reads awkwardly, I'll use a plain if/else instead.

The ordering matters. The refresh has to happen before the switch so that placed ellipses and circles use freshly converted sizes. In the picked state the preview pixel fields have to be left exactly as they were, because the interactive picking code presumably owns them. `centreMark` is still drawn last in both paths. NoOutline still draws nothing but the mark. The old functions live in the anonymous namespace, so nothing outside this translation unit can be calling them, and removing them needs no other edits.

A test should render every outline kind in both placed and picked states and compare the result with the current output pixel for pixel. It should also check that a placed document's preview pixel sizes are updated from its millimetre values. A picked document's sizes should stay untouched.